The include block and the zero-initialised `struct stat` in the connection-settings reader don't match the project's formatting conventions. System headers are mixed in among the Qt headers, and the struct initialiser is spread across three lines. Tidy both so the file passes the formatter and reads consistently, with no change in behaviour.

Right now `<cerrno>` and `<fcntl.h>` sit above the Qt headers, while `<sys/stat.h>` and `<unistd.h>` sit below them. The C/POSIX headers are therefore split across one block. Moving the first two down, after a blank line, gives one Qt group followed by one system group. The order the headers are included in doesn't matter here, so nothing changes for the build.

In `readConnectionSettings`, `struct stat info` is value-initialised with an empty brace pair that the formatter has spread over three lines, probably because it reads the braces as a block. Writing `= {}` on one line still zero-initialises `info` before `::fstat` fills it. The `S_ISREG` check and the error messages stay exactly as they are. No new test is needed. The existing tests for the missing-file, unreadable-file and not-a-regular-file cases should keep passing unchanged.